Reading a large entry from a zip archive is slower and uses more memory than it should. The output string grows chunk by chunk, so a big entry is copied over and over as its buffer reallocates. When the archive declares the entry's size, reading it should cost roughly one allocation. The existing limits, and the protection against entries that misstate their size, must stay in place.

Today ZipArchive::read uses the declared size from zip_stat_index only to pick the first chunk. A small entry gets stat.size + 1, and anything else gets kReadChunk. After that the chunks double, capped at kReadChunk. Every append into out can make the string reallocate and copy what it already holds, so a multi-megabyte entry is copied many times. The declared size is already known, so I can reserve room up front. I'll reserve stat.size plus one kReadChunk, so the final read that finds end-of-data doesn't force a regrow, and clamp it to limit. The clamp matters because a zip bomb declares whatever it likes, and I'm still not trusting that size for correctness. The most it can make me reserve is the limit I'd accept anyway. Because the reserve uses limit and out, I have to compute limit before the stat block and declare out there as well.

A test should check that an entry with an honest declared size comes back intact. It should also check that an entry whose declared size is smaller or larger than its real data still reads correctly or hits the limit as before. Allocation counts are harder to pin down, so a capacity check is probably the most that is practical.